In the main test window, File > Scoring currently does nothing when chosen. It should open the scoring window as a modal dialog over the main window. Each time it opens, the fields should be blank and not carry over what was typed last time, so that every scoring session starts clean.

Right now buildMenus adds the Scoring action to the File menu but never connects it, so triggering it has no effect. Exit, by contrast, is wired through a lambda to mnuExit_Click. I'll follow that pattern and add a mnuScoring_Click slot on frmOvrel. For the blank-each-time requirement, I could keep one frmScoring as a member and clear it on each show. Building a fresh frmScoring on the stack with this as its parent and calling exec() is simpler, though. Nothing persists between openings, exec() makes the window modal, and the object is destroyed when the call returns. The scoring header also has to be included. There is also a separate icon generator that gains a score-sheet image.

The test should exercise the real menu action twice. exec() blocks, so a zero-delay singleShot inspects the window from inside the modal loop. It finds the window through QApplication::activeModalWidget, checks that its parent is the main window, and records txt24's text. Then it types "40" and clicks cmdClose. If both recorded values are empty, the second opening did not keep the first one's input.